When a logon fails because the password is wrong, nothing guarantees that the password given with -U DOMAIN\user%password stays out of what the tool writes. That covers the messages from "check", the inventory CSV and standard error from "batch", and anything the Samba library prints on its own. The wanted result is that the password never appears in any of these, while the failure is still reported with its code (1326) as it is today.

The -U argument carries the domain, user and password in one string, and a failed logon sends that password through Samba. The existing fault tests check that "batch" writes a failure line and carries on, but none of them looks at what text accompanies a failure. The password could probably turn up in a few places: an error message that quotes the whole -U value, a debug or log line from the Samba library on standard error, or the CSV failure column. I still need to check where the credential string ends up after parsing, and whether library logging is quiet by default. The fix belongs where the text is produced. Filtering finished output after the fact would miss the library's own writes.

The test should use a distinctive password, "Wrong-5ecret-pw", so that a plain substring search means something. For "check" against 127.0.0.1 it should expect exit status 2, "Code=1326" in standard error, and no password in standard error or standard output. For "batch" with one host in the list it should expect exit status 0, a CSV line starting "127.0.0.1,,,,,,,,,,,Registry Open Error : Key=127.0.0.1 Code=1326 ", and no password in the CSV or in standard error. This fixes both that the failure is still reported and that the secret is never echoed.